Two playback tests in this media player test suite each wire up the same three watchers on the player's underlying QMediaPlayer. One records the last error text, one tracks the furthest position reached, and one counts reaching end-of-media as progress. The blocks are copied almost word for word, and only one of them carries the comment explaining why end-of-media counts. That makes them easy to let drift apart. I want the tests to share one definition of "what the player did", documented once, without changing what either test checks.

Right now two test slots each declare a QString error and a qint64 furthest, then connect errorOccurred, positionChanged and mediaStatusChanged from player.mediaPlayer(), using &player as the context object. The lambdas capture by reference. One stores the error text, one keeps the maximum position, and one raises furthest to at least 1 on EndOfMedia, because a short sound can end before the first position report. The first test carries that comment and the second repeats the code without it. The logic itself is identical, so this is pure duplication, and a later fix applied to one copy could easily miss the other.

I'll pull the three connections into a private static helper on the test class, follow, taking the CMediaPlayer and references to error and furthest, and put the explanatory comment there. Each test keeps owning its locals and calls the helper right where the connections used to be, so the order relative to setUrl and play stays the same. A static member works because connect is reachable from inside a QObject-derived class. The one subtlety is capture lifetime. Inside the helper, [&] captures the reference parameters, and those refer to the caller's locals, not to temporaries in the helper. The locals do not outlive player, because player is declared before them in the same scope and is destroyed after them. Player is also the context object, so the connections go away with it. Before that happens, any signals emitted during destruction could touch dead locals, but that risk is the same as in the current code. I'm choosing a helper over a fixture member because the state is naturally per test.

No other file should need to change. There's no new behaviour to test. The existing slots that play the sample files and check for errors and non-zero progress are the check that the refactor kept the semantics, including that a very short clip still counts as having played.